Requests to the service go out with whatever User-Agent the networking layer picks, not one that names our client. They should carry a fixed identifier of the form "ZeltShare/<version> (Linux)". The test for outgoing requests should also make sure no other headers, such as stray credentials or cookies, ever go along.

Right now ServiceClient::buildRequest sets Origin, the session Cookie and the SSL configuration, then calls HttpTransfer::applyCommonSettings. Nothing sets a User-Agent, so the server cannot tell our app apart from other Qt clients. I want a single static HttpTransfer::userAgent() that builds the string from ZELT_VERSION. buildRequest sets it through setHeader(UserAgentHeader). The test compares against that same function, so the version string is never hardcoded. I keep it out of applyCommonSettings for now. That function is shared by other calls, and whether those should identify themselves needs a separate look.

The existing test checks Host, Origin and Cookie but does not say the header set is complete. I am extending it to gather every recorded header name, lowercased and sorted, and compare that against an exact list. Content-Type and Content-Length are expected only when there is a body, Accept only with acceptJson. Bodiless GETs are expected to carry Cache-Control and Pragma, and Cache-Control must be "no-cache" so no cache along the way answers them. This catches a leaked Authorization header or a second cookie source.